When the program's path holds a blank or a colon, the engine's processes should still start with the program's own file-name routine preloaded. Today this fails whenever the usual folder for the preload link cannot be used: the runtime folder's `kestrova` entry, or `/tmp/kestrova-<uid>` when there is no runtime folder. That folder may be a file, a link, open to others, or owned by another user, and anyone can create the `/tmp` name before the user does. The preload should work in every such case. The program should also honour `TMPDIR` and leave nothing behind when it stops, including on SIGTERM.

`PreloadablePath` returns the library path unchanged when it holds no separator. Otherwise it picks `$XDG_RUNTIME_DIR/kestrova` if that variable is absolute and free of separators, and `/tmp/kestrova-<uid>` if not. It runs `mkdir` with 0700, then `lstat`s the result and insists on a directory owned by the user with no group or other bits. If any check fails it returns an empty string, and the whole preload is dropped. A single bad folder is therefore enough to make the engine start without our routine. Under `/tmp` that is easy to arrange, because the name is predictable and anyone may create it first. The runtime base itself is never checked, only the `kestrova` entry inside it.

I'll first split the two checks into small predicates. One confirms a folder is private: an `lstat` directory, owned by the user, mode `& 077` zero. The other confirms a parent where the user's entries cannot be removed or swapped by others. For that it `stat`s the folder and wants it owned by root or the user, and either not group- or other-writable or sticky. The runtime base then has to pass the private check before I build `kestrova` inside it. The temporary folder comes from `TMPDIR` when that is absolute and free of separators, and from `/tmp` otherwise. The tests need this, and it is the usual convention anyway. The link-making code moves into `LinkIn(folder, library)` unchanged, so every path below can reuse it.

I'm keeping the order of attempts simple. The usual folder comes first, exactly as today, when it is private. If it is not, I make a folder with `mkdtemp` under the temporary folder, named `kestrova-<uid>-XXXXXX`, but only when that parent passes the check. Another user cannot take that name in advance. I could have tried to repair or take over the squatted folder instead. But another user's folder is not ours to delete, so a fresh unguessable one is the honest route.

If even `mkdtemp` is out, the last resort needs no folder at all. I open the library with `O_RDONLY | O_CLOEXEC` and hand out `/proc/<pid>/fd/<n>`. The engine's processes run as the user, so they can read it, and the descriptor stays open in this process for the program's lifetime. `O_CLOEXEC` keeps it out of the programs this process's children exec. I confirm the path works with `access(R_OK)` and close the descriptor if it does not, since `/proc` might be missing.

The made folder has to go away when the program ends. I keep it, its link and the pid that made it in globals, and register removal with `atexit` once, guarded by `g_folderMaker == 0`. The removal does nothing in a forked copy whose pid differs, so a child that exits without exec cannot delete the folder out from under the parent. Only one folder is made per run, because creation is guarded by `g_madeFolder.empty()`. `EndWithoutTheLoop` leaves through `std::_Exit`, which skips `atexit` handlers. So I'm exporting `RemovePreloadFolder` and calling it there, and updating the header comment to describe the new fallbacks and when the cleanup runs by itself.

The tests should pin down each spoilt folder. For the `/tmp` case with no runtime folder, the usual folder is another user's. For the runtime case, `kestrova` is a file, a link, open to others, or another user's. Finally, the temporary folder itself is open to all, which forces the `/proc` route. Each start runs in a child process with the program directory reached through an `a:b` link, and a hostile-download row confirms the routine is live. A stop test should confirm that the made folder exists under `TMPDIR` while the program runs and that `TMPDIR` is empty after SIGTERM.